The loop test file has one large scripted test, FrameOrderWithInputAndMouseLook. It posts a batch of input events, runs four frames and compares the whole trace of game calls against one long expected list. It is hard to read, breaks on any unrelated change to call order, and repeats what other tests already check. The test suite across the project is being trimmed down to the cases that carry weight. This test should go, and the clock and pause tests that follow it should stay as they are.

FrameOrderWithInputAndMouseLook starts the loop and posts a key down, a char, a left button, a wheel step, a mouse move and a key up. It then runs four frames of 16 ms each, posting another mouse move after the third. It checks a twenty-two entry trace in which the mouse motion appears as "op 3 7 750 0" in the first two frames and "op 3 7 -225 525" later. The comment claims the motion is delivered once a frame after the rest and summed over two. The expected list ties the test to the exact order of every op the loop emits, including the per-frame "op 4", "op 1" and "op 8" entries. Any legitimate reordering of frame work forces someone to rewrite the list without learning anything. The other test files are being trimmed in the same way: redundant scenes, banner comments and duplicate assertions are being cut.

I am removing the whole test rather than splitting it into smaller ones. Splitting would add more code than it removes, and the trim is about less test code. Before I do, I want to check whether another loop test still covers input ordering and the mouse-look scaling. I haven't confirmed that, and if nothing does, that behaviour loses its direct check. The fixture, the Lines alias and ClockFollowsTimeAndPausesWithoutJump stay untouched. I should confirm nothing else in the file uses Calls in a way that depends on this test.